The `present` module mixes media handling (pictures, sound banks, sprites) with things that belong elsewhere, and input types sit in their own `input` area apart from the simulation. The layout should be reorganised: the media pieces live under a `media` namespace and headers, and the test drive fixture must still compile against the new locations.

The drive test fixture includes `present/drive_pictures.h` and `present/virtual_sound_bank.h`. It also declares its sound bank, pictures and sprite engine reference with `present::` types. Those headers and that namespace move to `media`. `sim::Drive` now takes `media::SoundBank&` and `media::DrivePictures&`, so the fixture no longer builds until it follows. Here that means changing the two include paths and the three member types to `media::VirtualSoundBank`, `media::DrivePictures` and `media::SpriteEngine`. The member order and the `sprites = pictures.sprites` binding stay as they are, so construction order is unaffected.

I am updating paths only, not adding aliases that keep `present` working. A temporary alias would let stale uses live on unnoticed. Other pieces go elsewhere: the input key and control types move into `sim`, and drive sounds and staf pictures move into `data`. Those changes touch other files, so any test that still names `present::` or `input::` probably needs the same sweep. The existing drive tests should still pass unchanged. The main check is that everything compiles.